The detector model has two functions that walk the same ground: posePairBound, which tells how many pose pairs a hypothesis can have, and poseCorrespondences, which builds those pairs. Each one repeats the same walk over cues, interest points near the hypothesis and their cluster matches, with its own copy of the bounds and filters. The bound is only worth anything if it never falls below the real count. Two copies can drift apart and quietly break that promise. I want one shared definition of which matches count, with the pairs and the bound staying exactly as they are now.

Today posePairBound and poseCorrespondences each pick the points and matches lists, plain or mirrored. Each loops over cues while j is below the sizes of cueVSMs, the point lists, the match lists and settings.cues. Each skips points whose x or y lies more than reach from the hypothesis, and keeps only matches whose cluster is non-negative and below numClusters of the cue's occurrence table. The bound adds up the size of each kept cluster's occurrence list. The pair builder goes through those same lists, works out a weight from the similarity, a per-cue exponent, the occurrence weight and the list size, and pushes a PoseCorrespondence for each occurrence that passes the weight and ratio checks. The header comment on posePairBound says it gives at least as many as poseCorrespondences, and the reserve call depends on that.

The problem is only the duplication. The two walks match now, but a new cue condition or a change to the reach test in one and not the other would either waste memory or make the reserve too small. The second case is not a crash, only the repeated growth that the reserve is there to avoid. Still, it is a silent loss of the promise in the comment.

I am going to move the walk into a private member template, forEachMatchNear, declared in the class next to posePairBound. For every kept match it calls a visitor with the cue index, the point, the match and the matched cluster's occurrence list. The bound then becomes a lambda that adds up list sizes, and the pair builder becomes a lambda with the occurrence loop inside it. I take a template visitor and not a std::function so the inner loop is not called through type erasure in a hot path. I also don't have the walk build an intermediate vector of matches, which would bring back the very allocation the reserve is meant to control. The template is defined in the .cpp file. That works as long as only this file instantiates it, and although it is declared in the header, other translation units probably cannot use it without a look at where it is defined.

The per-cue exponent P was worked out inside the loop. I will work it out once per cue into a small vector before the walk, indexed by the cue number the visitor receives. That vector is sized to settings.cues, and the walk's cue index always stays below that size, so the lookup stays in range. One small difference is that exponents are now also worked out for cues that the walk skips because another list is shorter. That is only floating-point arithmetic that is never used. A simThreshold of 1 gives an infinite exponent in both versions, and the weight check handles the result as before.

The mirrored case has to behave as before. The walk picks pointsMirrored and matchesMirrored, and the pair lambda still negates dx when mirrored is set, since it captures that flag by reference. The weight formula, the checks on w being positive and finite and on ratio being positive, and the order in which pairs are pushed all stay the same, so the output does not change.

A test should build a small model with at least two cues, points both inside and outside reach, and matches with out-of-range cluster indices. It should check that poseCorrespondences gives exactly the same pairs, in the same order, for both plain and mirrored inputs. It should also check that posePairBound is never below the number of pairs, including when some occurrences are dropped for zero weight or a non-positive ratio.